Every lookup in the shared-text cache reads the incoming bytes twice: once to hash them and again to compare them with the copy kept in the slot. The tail word is built twice as well, and the stored copy has to be masked on every compare because bytes beyond the text's length are left over from whatever text used the slot before. Lookups sit on a hot path and most of them are hits, so this repeated work matters. The cache should read each text only once and compare cheaply, while returning the same shared strings it does now.

Today `Get` calls `Hash`, which walks the text eight bytes at a time while more than eight remain, folds each word into `h` with one multiplication, and finishes with `TailWord` on the last one to eight bytes. On a hash and length match it calls `SameAsSlot`, which walks the same input again with fresh `memcpy` loads, compares them against `slot.bytes`, and for the tail calls `TailWord` a second time and masks the slot's word, because `memcpy(slot.bytes, begin, n)` only ever wrote `n` bytes and the rest of the array keeps stale data from earlier texts. So a hit costs two passes over the input, two tail reads, and a mask.

My plan is to turn the hashing pass into a load pass. A `Load` function fills a caller-supplied array of `kWords` words, with `kWords` being `kMaxLength` rounded up to whole words, and hashes those words as it goes. The last word comes from `TailWord` and is zero-padded. The slot keeps `uint64_t words[kWords]` instead of a byte copy, so a hit becomes a plain word-by-word compare of `(n + 7) / 8` words. I write that compare as `SameWords`, a free helper that ORs the XORs together and checks for zero, with no early exit and no masking. On a miss I copy the whole local array into the slot. Only the first `(n + 7) / 8` words are ever compared, and only after `slot.length == n` matches, so the words beyond that are never examined. I considered keeping the byte copy and only caching the tail word, but then the stale-byte masking stays, and storing zero-padded words removes it entirely.

The hash has to stay bit-for-bit the same. With `last = (n - 1) / 8`, the loop over `k < last` covers exactly the full words the old `i + 8 < n` loop covered, and the tail length `n - 8 * last` is still 1 to 8. The seed is still `n`, the multiplier is unchanged, and the high half is still returned, so slot indices do not move. `n == 0` still returns early before `Load`, which matters because `(n - 1) / 8` would wrap. Whatever `TailWord` does near `m_readableEnd` now happens once per lookup instead of twice.

In the header, the `Hash` and `SameAsSlot` declarations give way to `Load`, and `kWords` is added next to the slot constants. `SameWords` needs no member access, so it stays local to this file. Anything else that touches `slot.bytes` probably needs a look, though I expect `Get` to be the only user.

Tests should cover lengths 1, 7, 8, 9, 16, 17 and `kMaxLength`, checking that equal texts return the same shared string and that texts differing only in their last byte do not. They should also check that a long text followed by a shorter one in the same slot, and then the long one again, never matches on leftover words. Text ending right at the readable end is another case worth exercising, and the hash values for a few fixed inputs should be pinned so slot placement provably does not change.